Image-loader plug-ins must hand the player a record and entry points that match what the player calls them with. Today that record layout and those entry signatures are spelled out separately in the player and again in each plug-in, so they can drift apart without any build failing. I want one shared definition in the plug-in interface, so that a mismatched plug-in fails to compile instead of corrupting memory at run time.

Right now this header declares its own vlPluginImageRecord: twelve 32-bit words plus a context pointer. It also declares its own function-pointer aliases, from vlIsImageFn through vlTransformImageFn. The plug-in ABI header, meanwhile, lists IsImage and its siblings only as the generic vlPluginEntry. A test plug-in keeps a private RingRecord copy of the record and sets raw flag bits 0 and 1. Another plug-in includes this player-side header just to get the record. The animation record and entry types have the same duplication in a sibling header. Nothing ties the layouts together, so a plug-in whose signature drifts still builds and is only cast at the call site.

I'll make the ABI header the single owner of the record and the entry types, with each entry in VL_PLUGIN_ENTRIES carrying its real type. This header will then just include abi/plugin_abi.h and drop its copies. I'm not keeping a duplicate in the player and adding a static_assert on size. That would catch size changes but not field reordering or wrong argument types. Plug-ins switch to vlPluginImageRecord and to named flag constants instead of raw bit numbers.

For checking, each plug-in gets an unused function that assigns its entries to the typed fields of vlPluginInfo. A signature mismatch then breaks the build. Existing loader tests should still pass unchanged. That shows the record layout and flag bits did not move.